Multiplying two money amounts, such as a quantity by a unit price, and rounding to whole grosze should follow the half-away-from-zero rule applied to the exact decimal product. It must not depend on how a floating-point product happens to land near a half-grosz, because reports and tax exports need consistent totals.

Today the only rounding helper is Zaokraglij2, which takes a long double. A product of two Money values therefore has to be formed in binary floating point before rounding. Values like 1 × 0.005 or 2 × 0.0075 are exact halves in decimal but probably are not exact in binary, so their rounding can flip. Money keeps its raw value in ten-thousandths. The product of two raws is an exact integer in hundred-millionths, and I can round that directly: divide by 10^6 to get grosze, and step the result away from zero when the remainder is at least half of 10^6 in either direction. Working in integers avoids the error entirely, and multiplying in __int128 cannot overflow.

The integer path applies only while the product's magnitude is below 10^15 raw, that is 10^7 in value, so it converts to int64 without trouble. Above that I fall back to Zaokraglij2 on the product divided by 1e8, which keeps large values working as before. Tests should cover exact halves of both signs, tiny products that round to zero, a zero factor, and products near and above the limit. A randomized check should confirm agreement with Zaokraglij2 fed the product in long double. Callers that now multiply and round in floating point probably need to move to the new function and still need a look.